The remap and 4:2:0 conversion kernels split their row loops with plain cv::parallel_for_ over the row range. They ignore how much work each row carries, and they do not use the row-splitting policy the rest of the engine already uses. Narrow outputs or few rows can get split into tiny chunks whose scheduling cost outweighs the work. The dispatch also differs from the geometry and engine code. These kernels should share that one policy, sized by the amount of work per row, so threading behaves the same everywhere and small jobs are not over-split. Output must not change.

Today RemapWith, WorkingTo420With and the direct path of RemapTo420With each call cv::parallel_for_ on a Range of rows, or of row pairs for the 4:2:0 cases. OpenCV gets no hint about how wide a row is, so it chunks the range on its own terms. The engine and geometry code already go through a shared ParallelRows helper. That helper is moving next to the kernels so this file can include it directly, and the other includes now point at kernels/ParallelRows.h. I want the kernels to route through it too, so there is one place that decides how rows are grouped.

ParallelRows takes a row count, a per-row work size and a callback given a half-open first/end pair. For RemapWith the count is layout.height() and the work per row is layout.width. For the two pair-based loops the iteration unit is a pair of rows, so the count stays height/2. The work passed in is twice the width: 2 * src.cols in WorkingTo420With and 2 * layout.width in RemapTo420With. That keeps the helper's grain estimate honest. The loop bodies stay the same, only the bounds are renamed. In RemapTo420With the scratch vector is still allocated once per chunk, inside the callback, so chunks never share a buffer. The earlier fallback branches, such as the cv::resize path with INTER_LINEAR, are left alone.

I'm relying on ParallelRows to hand out disjoint, fully covering half-open ranges. I also rely on it to handle a zero count, for example a height of one or zero where height/2 is 0, without calling the body wrongly. I should check its implementation for both. A test should compare remap and 420 outputs against a single-threaded reference across several sizes: width 1, height 1 and 2, odd heights, and large frames. It should assert byte-identical planes, so that every row and pair is covered exactly once whatever the chunking.